Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these tests carries unrelated whitespace churn and is harder to review, and a format check would flag them. The affected spots include include ordering, calls that pass a multi-line lambda in the middle of their arguments, over-long lines, and wide initializer tables. I want these test files brought into line with the formatter, with no change to what any test does or checks, so that future edits show only real changes.

The announcements test file currently opens with the asio co_spawn include on its own, before gtest. The formatter wants it sorted in among the other angle-bracket includes, after algorithm and before chrono. The `LogLines` constructor calls `log::init_with` with the lambda hanging off the opening parenthesis and `false` trailing behind it. The formatter lays that out with the arguments on a fresh indented line, then the lambda body, then `false` on its own line. Other lines run past the column limit: the `xdg-open` script written in `SetUp`, the one-line `state_file()` accessor, and the "unreadable item" table entry. The `AfterThreeItemsOneSummary` loop has a three-line `if` around a single `EXPECT_EQ`, which the formatter collapses onto one line.

The same patterns turn up in the neighbouring test files I'm touching together: the `Logs` and `LogCapture` helpers with the same `init_with` lambda shape, the `SupportLogsContext` brace initializer, the `LogLine` and `LogFilter` case tables, and the include block in the catalog fixture source. So this is a sweep over the tests rather than a one-off.

I'm taking the formatter's output as it is, not hand-tuning the layout or changing the style settings. Hand-tuning would only be undone the next time someone formats. Changing the settings to keep today's layout, for example stopping the `init_with` calls from breaking that way, would touch every other source that already conforms. Some results look a little odd. In the Atom feed entry, `"<updated>" +` ends one line and `today() + "</updated></entry></feed>"` starts the next, further indented. Still, the concatenation is unchanged, and consistency matters more here than looks.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots by eye. The `xdg-open` script keeps its exact escapes: `\"$@\"`, `'%s\\n'`, and the `\"$FAKE_XDG_LOG\"` redirect, with only the line break between arguments moving. The byte-order-mark literal and the `readable.substr(0, readable.find("<item>"))` expression stay as they are. The lambda captures (`sink = sink`) and the trailing `false` stay in the same positions. Moving the asio include below gtest and in among the standard headers should be harmless as long as each header stands on its own. The same goes for the catalog fixture, where `plist/plist.h` now comes before the Qt headers and asio comes after them. I'd still like a build to confirm nothing depended on the old order.

Everything else in these files should stay untouched: test names, case tables, the "no answer within 15 s" case with its `200, 17s` values, and the teardown `init_with(..., {}, false)` calls that already fit on one line. In the other files, the comment alignment in the `SummaryText` apps table shifts, but the comment text stays the same. The expected multi-line summary string is only re-broken around `+ arch +`.

No new test is needed. The existing suite should build and pass exactly as before, since no behaviour changes. The useful check is that running the formatter again over these files changes nothing, which shows they are now stable. Probably the formatter should also be applied to the rest of the tests directory, so this doesn't come back file by file.